In the metadata grid, a cell whose text is too long for its column is cut off with an ellipsis. The user cannot read the full value, for example a long comment, without widening the column. Hovering over a cut cell should show its whole text as a tooltip. Cells that fit should show no tooltip.

TMetaGridDelegate currently customizes only initStyleOption, which applies colours from getCellColor_. The view falls back to the default tooltip handling, and that shows nothing useful for a cell whose text is elided. I override helpEvent on the delegate because it receives the style option for that cell, so I know the rect and the font metrics actually used. I could set a ToolTipRole in the model instead, but the model does not know column widths, and it would show tooltips on every cell. For a ToolTip event on a valid index, I compare horizontalAdvance of the display text with the rect width minus twice a margin. The margin is PM_FocusFrameHMargin plus one, which is probably close to the padding the item view uses for text. If the text overflows, I show it bound to option.rect. Otherwise I hide any open tooltip and still return true, so a stale tooltip does not linger. Other event types and invalid indexes go to QStyledItemDelegate.

The header needs a declaration for the override. A test should load a picture whose comment is far too long for its column, send a QHelpEvent to the grid viewport, and check two things: a short cell such as the "  Text" label gives no tooltip, and the comment cell's tooltip equals the full comment.